On a server database, every desk login is a member of medora_desk. That role can read and write every clinical table and the clinic's details, so a receptionist's login can do everything a clinician or administrator can. Logins also have to be made with the server's own tools, because `medora-admin users` refuses server databases. We need three kinds of login: reception, clinician and administrator, each limited to the tables its work needs, with administrators able to manage the logins. `check` must confirm each group's rights exactly, and `upgrade` must carry existing logins over without anyone losing access.

Today kDeskRights creates one role, medora_desk. It grants that role SELECT, INSERT, UPDATE and DELETE on every table in the current schema. It then revokes writes on records_identity and medora_version, and all rights on medora_indexes_aside. On the checking side, `check` loops over two lists. One confirms medora_desk can read but not change the identity and version tables. The other confirms it can read and write nine named tables. The second does not notice a right that is held but should not be, and there is only one kind of login to check.

I'll keep medora_desk as the common base and add three NOLOGIN groups: medora_reception, medora_clinician and medora_admin. Reception and clinician are members of medora_desk, and admin is a member of clinician. The split of rights is:
- medora_desk writes patient_info and search_words, and reads the name lists, the clinic tables, the identity, the version and medora_password_change.
- Clinicians also write the care tables and the name lists.
- Admins also write clinic_info and clinic_settings, because a restore replaces those rows.

Adding grants on top of the old blanket grant would leave medora_desk writing everything. So I revoke all rights on every table from all four roles first and then grant exactly what each should have. The same idempotent script then serves both init and upgrade. The role creation is guarded with a lookup in pg_roles and the memberships with pg_has_role so that reruns stay quiet. Login management goes through functions from kServerLogins, which is run before kDeskRights in init, in upgrade and in check's reference schema. The everyday functions go to medora_desk, and the four user-management functions go to medora_admin only.

The check becomes a table, kTableRights, giving each group's exact rights on each table. I ask has_table_privilege for all seven table privileges and aggregate the ones held, in a fixed order, into a string. That string is compared with kReads, kWrites or the empty string, so extra rights show up as well as missing ones. The group-rights check only runs if checkGroups found nothing. If a role is missing, has_table_privilege errors out, and the report would otherwise fill with noise. checkDeskLimits gains two more checks. One requires the login functions to be SECURITY DEFINER with a pinned search_path of pg_catalog, the schema and pg_temp. The other requires only medora_admin to be able to call the user-management functions.

Upgrading existing databases is the sensitive part. Logins that belong only to medora_desk would lose the care tables once the revoke runs. moveDeskLogins finds logins that are members of medora_desk but of none of the three groups and grants them medora_admin, so nobody loses anything. It quotes each name with PQescapeIdentifier, since login names can need quoting. It reports how many it moved through a new m_notes list, which upgrade clears first and the command prints. This all happens inside the upgrade transaction, so any failure rolls back.

Elsewhere, the header gains notes() and the new private methods, and the source file needs <cstring> and <iterator> for strlen and std::size. The init message should point to `medora-admin users add`, and server-side user management should go through ServerLogins. The bench server's desk login should join medora_admin rather than medora_desk.

Tests should pin down the new messages:
- revoking DELETE on meds_list from medora_clinician produces the exact "has ... where Medora gives it ..." line;
- extra grants to reception or clinician are reported;
- a broken membership is reported;
- UPDATE on medora_version for medora_desk is reported;
- an extra EXECUTE grant on a user-management function is reported;
- a function made SECURITY INVOKER, or with its search_path reset, is reported.